When the program's ending is forced while a file is being replaced, or while a pack folder is being prepared, a temporary file or hidden folder can be left behind beside the target. This happens because the item exists on disk a moment before it is recorded as something to clean up. If the ending falls in that moment, the cleanup does not know about the item. Every temporary item created beside a target should be removed when the program ends abruptly, whatever the timing.

Right now the ReplacingFile constructor loops on temporaryName and opens with O_CREAT | O_EXCL until it gets a descriptor. Only after that does it call TemporaryPaths::add to record the path. Between the open and the add, another thread can force an ending. The abandon step then walks g_paths newest first, removes what is listed, and clears the list. The just-created file is not listed yet, so it stays on disk. The pack folder's create() has the same gap between mkdirat and add.

I want the creation and the listing to be one step as far as the list is concerned. So I will run the whole open-retry loop, together with the add, inside TemporaryPaths::underLock, which takes the list's lock. If an ending is forced, it either happens before the lock is taken or waits until the path is listed. The existing catch that clears temporaryPath when add throws stays inside that block. fail() throws out of the lambda, so underLock has to release the lock when an exception passes through, probably through an RAII guard. That needs a look.

One window remains. A file can be created inside a folder that is already listed while its creator is still waiting for the lock, so removeTree may find the folder not empty. For that case abandon repeats the removal, pausing between passes, as long as lstat still finds the path, up to a bounded number of attempts. A test should force an ending from another thread while temporaries are being created and check that nothing is left beside the target.